Parts of the sources don't match the project's formatting style. Some `if`/`else` bodies sit on the same line as the condition, and some wrapped calls, comment alignment and initializer lists differ from what the formatter produces. Reformat so the code matches the configured style and formatter checks pass, without changing behaviour.

In GridDisplay, `modified` and `drawQuads` each put an `if`/`else` with a single statement on one line. `modified` sets `d_wallsDirty` when the source is the camera and otherwise forwards to `IRenderable::modified`. `drawQuads` picks `drawTexNormPos` or `drawNormPos` per quad. The formatter wants each branch body on its own indented line. Other files have the same kind of drift: case labels with the return on the same line, calls wrapped at the wrong point, trailing comments aligned inconsistently, and a test's case table packed differently. Braces would also satisfy a reader, but they would add tokens the formatter doesn't produce. So I keep the brace-less form and only break the lines, as the formatter would.

Nothing semantic should move. The conditions, branch order and called functions stay the same, and `glBegin`/`glEnd` still wrap the loop. The single-line `if (textured) glBindTexture(GL_TEXTURE_2D, 0);` stays as it is. No new test is needed. The existing rendering and colour-buffer tests should pass unchanged, and a clean formatter run over the tree is the real check.